In the per-player controller card of the launcher, the "Input source" and "Deadzone" labels sit higher than the combo box and slider beside them on the same row. They should line up vertically with those widgets so the card looks tidy.

In source_card, each of these rows draws its label with text_in, which probably wraps a colored ImGui text call. It then calls ImGui::SameLine and sets the next item's width before drawing a framed widget: the input source combo, or the deadzone control after profile_buttons. Plain text is placed at the top of the line with no frame padding, while combos and sliders are offset by FramePadding.y. So the label baseline ends up above the widget's text. The usual ImGui fix is to call ImGui::AlignTextToFramePadding() right before the label. That pushes the current line's text down and grows the line height to match a framed widget.

I prefer this over hand-tuned cursor offsets because it follows the style's frame padding if the theme changes it. The call has to come right before text_in on each row, after profile_buttons for the deadzone row, because it only affects the current line. The header text stays as it is, since nothing framed sits beside it. Other label-plus-widget rows elsewhere probably need the same treatment, and that still needs a look. Checking this means looking at the card on screen rather than writing a unit test.